Two test suites that play the packed show, the frame-allocation test and the show-run test, each set up the same shared packed-show folder themselves. Each keeps its own static pointer, its own SetUpTestSuite and TearDownTestSuite, and its own fault check. I want that shared packed-show setup and teardown written once, so the suites cannot drift apart and a new show-playing suite can pick it up easily.

Today KV27_FrameAllocationTest and KV27_ShowRunTest both derive from ::testing::Test. Each declares a static PackedShow::RunFolder* s_pShow and defines it outside the class. Each news up a RunFolder in SetUpTestSuite from KV_SOURCE_ROOT "/assets", KV_KVFXC and KV_KVPACK, asserts GetFault() is empty, and deletes the folder in TearDownTestSuite. That is the same lifetime code twice. I move it into a shared base, PackedShowSuite, in tests/support/PackedShowSuite.h. It provides a static PackShow(assets, kvfxc, kvpack) and owns the teardown. Each suite still picks its own inputs and keeps a SetUpTestSuite whose only statement is a call to PackShow. I prefer this to a free helper because gtest finds SetUpTestSuite and TearDownTestSuite through the fixture class, so the cleanup can live in the base and be inherited.

Edge cases need care. An ASSERT inside a helper only returns from that helper, so PackShow has to record or report the fault in a way that still fails the suite. I'll check how it does that. Any remaining s_pShow uses in the per-test SetUp, such as reading the run folder's path, must now go through the base's accessor. I haven't checked those, so they still need a look. Both suites should still pass unchanged. That shows the folder is built once per suite and released afterwards.